The match screen only runs a local game on one machine. Players want to play over the network: one person hosts, another joins, and both games play the same match in step. Today the match state does not follow an online session, and nothing keeps the two simulations in agreement. Random numbers come from each machine's own clock, each level advances on its own frame time, and a level reloaded from disk would only change on one side. The match should stay in sync and warn when it is waiting on the other player. Leaving the match should end the session cleanly.

Right now `MainState::update` checks for the exit key, reloads a changed level, updates the controller hints, then runs the frame. Running the frame means processing the event bus, updating the game objects by `deltaTime`, updating the chair stack tracker, and checking for the end of a match. `init` just builds the match. `exit` shuts down the tracker and sprite manager. Nothing here knows whether the session is online. With two machines, each advances by its own variable frame time, reads its own live input, and draws random numbers from its own seed, so the two games drift apart within seconds.

The lockstep driver now exists as `OnlineMatch`. It sends the local input for each due step and waits until both inputs are in. It feeds them into `InputManager` as stepped actions and runs a fixed `StepSeconds` tick through a hook. It also sends checksums when the scheduler asks for them. My job in this state is to plug into it. I pull the per-frame simulation into a `runStep(seconds)` method, so the offline path and the lockstep path run exactly the same code. Offline, `update` calls it with `deltaTime`. Online, `update` hands the frame time to `m_onlineMatch.update`, and that calls `runStep` with the fixed step. I considered calling the hooks from inside `update` and keeping the old body inline, but then the two paths would differ. Keeping one `runStep` makes the checksummed code the same code that runs offline.

Seeding has to happen before `buildMatch`, because level building may already draw random numbers, for the first cloud for example. So `init` checks whether the session phase is `Playing`, and if so seeds `Random` from `session.getSeed()` first. It starts the online match only after the match is built. The hooks bind `m_game` for local actions, and `this` for running a step, for the checksum of `captureSimulationState(m_gameObjectManager)`, and for "is over". The match counts as over when `m_matchRunning` is false or the end screen is showing, so stepping stops at the end screen on both sides.

There are a few edge cases. Hot-reloading a level while online must be skipped, because the peer would never see the new map. The reload call therefore moves after the online branch, and I note why. If the session leaves the `Playing` phase mid-match, say a disconnect or a desync, `updateOnline` returns to `MenuState`, where the lobby can probably report what happened. Controller hints should still update in both modes, so that call stays above the branch. The exit check still runs first as before. For the waiting notice, I add a `WaitingNote` widget to the list hidden in `loadScreen`, then set its visibility each frame from `isWaiting(now)`. That means the GUI form needs the widget, and the old `GameplayFormPath` constant is unused here, so it goes.

On exit, `m_onlineMatch.end()` has to run before the session is left, so the stepped-action mode in `InputManager` is released. Calling `leave()` then tells the peer we are gone. I guard this with `isOnline()`, which I still need to declare in the header along with `beginOnlineMatch`, `updateOnline`, `runStep` and the `m_onlineMatch` member. I should check that `isOnline()` is still true at exit even after `updateOnline` sees the phase change. If it is not, `end()` will not run and stepped actions may stay on.

For tests, I want two scripted games sharing one seed that play the same steps and report matching checksums at every checksum step. Stepping should pause while the peer's input is missing and resume once it arrives. When the end screen appears, stepping stops. An offline run should behave as before, apart from the random source now seeded through `Random`.